When the snapshot wizard fails to keep a picture, the error text is always English. This happens when it cannot create the snapshot folder or cannot move the picture into place. Translators cannot reach these messages, so users of other languages see untranslated errors. These user-facing messages should be translatable like the rest of the interface.

In SnapshotWizard::useImage, three ShowError calls build their messages by joining QStringLiteral pieces with a path. One is for a failed mkpath on Settings.SnapshotFolder. Two are for a failed move to destination, one in the rename-aside branch and one in the plain move branch. Concatenated literals never reach the translation system. Even if they did, splitting a sentence around a path would stop translators from reordering it. So I turn each message into one SnapshotWizard::tr string with a %1 placeholder and fill in the path with arg(). The two move failures share identical wording, so they become a single translation entry.

The third argument, "cmdUse_Click (frmSnapshotWizard)", is a location tag and not prose, so it stays a QStringLiteral. The error number 5 and the return false after each message stay as they are. The same conversion is happening across the project, in launch errors and history progress text, so this fits that pattern. I still need to check that SnapshotWizard is a QObject with Q_OBJECT or declares tr, and that lupdate picks up the file. A test should confirm that the untranslated output matches the old English text with the path put in.